In transform_and_split, the non-scratch path runs the whole transform through half-span count/4 and then does the last pass fused with the split. That costs one full sweep of memory too many for large inputs, so realft is slower than it needs to be. Large even-power-of-two sizes should get faster. Small sizes and odd powers should stay as they are.

Today, when through_scratch declines, transform_and_split calls transform_through(data, count, 1, count / 2) and then k.pass_split. So only the final pass rides along with the split. Beyond kPassBlock, the passes inside the blocks pair up from the first pass. At even powers of two, that pairing leaves the pass of half-span count/4 on its own as one full sweep. If I fuse that pass with the last pass and the split, the blocks' passes pair cleanly and a sweep goes away. At odd powers the pairing already comes out even, so fusing saves nothing. Within a block, two passes plus the splits crowd the registers and the fused version lost ground. So I gate it on count > kPassBlock and an even countr_zero. In that case I call transform_through up to count/4, then k.pass_pair_split with cached_twiddles(1, count/2) as the wa factors.

I also restructure the function around early returns so the three paths stay distinct. Every kernel table needs a pass_pair_split entry: portable, SSE2, AVX and AVX-512. The AVX and AVX-512 versions fall back below count 32. A test should compare realft output on the fused path with the portable result at 2^13 and 2^15 across all kernels. It should also cover sizes at and just above kPassBlock.